The Action list has no way to take back a change. Users want Undo and Redo for their edits. When the file lives inside a Dravelin container, an undo has to be written back into the container just like any other edit. The undo history also has to belong to the file it was made in. When that file is closed and opened again, nothing from its old history should still be offered for undo.

Today the container tests cover, among other things, an unchanged open that rewrites the container byte for byte and plain edits that get written back. A change history is being added to TTables. Commit records a step, Open clears the history when the file name differs from the one the history belongs to, and the form gains Undo and Redo actions. The part I am least sure of is how this meets the container. A container is unpacked into temporary files. Undo restores rows through the same Commit path, but applyingStep_ keeps that from being recorded as a new step. I am not certain it still reaches the unpacked files and gets repacked on close.

I want a test in the container suite that pins down both promises. In the scripted list session, set the header title twice, undo once, and close. Then the container must hold the middle title, "Newer title", not the last one and not the original. Then open the same container again and check that History().CanUndo() is false. That holds only if closing ends the history rather than carrying it into the next session. The reopen uses the same container path, so the history clearing keyed on a different file name would probably not trigger there; the check shows whether closing the file does it. It is also worth asserting that no messages were shown, so a failed write-back cannot pass silently.